Every text, shape or vertex array handed to the frame list for a deferred draw is copied on the way in, even when the caller builds it on the spot and never uses it again. Callers should be able to give these objects up and have them kept without a copy.

Today the FrameList overloads for sf::Text, sf::RectangleShape, sf::CircleShape, sf::ConvexShape and sf::VertexArray take const references and pass them to add, which stores the drawable for later. Storing from a const reference can only copy. For a VertexArray that means copying its vertex storage, and for Text its string, and callers such as Entity::submitDebug and Tile::submitOutline/submitInfo build these objects as locals just to submit them. I change each overload to take its argument by value and move it into add. Callers that still pass an lvalue pay one copy, as before. Callers that pass std::move pay only moves. I don't add separate rvalue-reference overloads, which would double the declarations for little gain.

The sprite overloads, draw with a blend mode and trimmed, keep their const references. I assume add already accepts a forwarded rvalue, since its parameter is Drawn&&, but I should confirm that it moves rather than copies into storage. The callers in the entity and tile code need std::move and an added <utility> include. Each of them must stop touching the object after the move; the tile's `text` lives inside an if-block, so that is fine. A test should check that the stored vertices, colours and text still draw the same as before.